Snapping to the song's beats and the show's marks isn't remembered: each run of the editor starts without the user's last choice. The editor should keep whether snapping is on across runs, start with it off for a new user, and treat a damaged stored value as off.

Today the preferences header offers the autosave interval, the undo depth, the window geometry and the recent projects, all kept in the INI file in the per-user configuration folder. Snapping has no place there, so the choice can't outlive a run. I'll add a getter and setter pair next to UndoDepth and widen the header comment to name snapping. In the implementation I'll store it under its own key in an editing group. I'll write it as the text "true" or "false" and read it back by comparing against "true", rather than relying on QSettings' own bool conversion. That way any other stored text, such as a hand-edited "maybe", reads as off, just like a missing key does for a new user.

The UI that toggles snapping probably needs to read and save this value, and that still needs a look. A test should pin down three things: snapping is off in a fresh file, a value set in one instance reads back as on from a new instance on the same path, and a value overwritten with garbage through QSettings reads as off.